The Modbus link engine's helpers and its "last exchange" state use a mix of Spanish-named identifiers, while the surrounding code, comments, tests and the command-line tool's output are in English. This covers the globals that hold the last result, reply length and exception code, the result-text function, the host hooks (idle, wait slicing, traffic-light icon, host binding, link-failure test) and the RTU/Modbus TCP framing checks. It makes the API harder to read and search. I want these renamed to consistent English names across the engine, its headers, tests and fuzz checks, with behaviour left exactly as it is.

The exchange routine, Brix_Transmitir_Modbus, drives one request over a serial or TCP path. Along the way it calls helpers from three places. The host-binding file supplies Brix_Idle, Brix_Tramo_Espera (which caps a wait at a 15 ms slice when an idle hook is bound) and Brix_Semaforo. The framing file supplies Brix_CRC_Correcto, Brix_Rtu_Resto, Brix_Rtu_Longitud, Brix_Mbap_Longitud and Brix_Respuesta_Coincide. The file itself also calls Brix_Registrar_Trama, Brix_Puerto_Serie and Brix_Socket_TCP. On its way out, finish() stores the code in Brix_Ultimo_Resultado and the reply length in Brix_Longitud_Respuesta. Brix_Codigo_Excepcion is reset to -1 at entry and set from reply[2] when an exception reply arrives. Brix_Texto_Resultado turns a code into a short English string.

Nothing here is broken. The problem is the vocabulary. Comments and string literals are English ("success", "rx (late, skipped)"), but the names are Spanish and use mixed casing, so anyone reading or grepping has to translate. I'll use one scheme. Link-engine state and host hooks get a link_ prefix, such as link_last_result, link_last_exception_code, link_idle, link_wait_slice, link_traffic_light and link_result_text. Pure framing checks get names that say what they compute: rtu_crc_ok, rtu_remaining_length, rtu_frame_length, mbap_frame_length and reply_matches_request.

I could keep the old names as inline aliases or macros so callers migrate gradually. I'd rather not. The set of callers is small enough to change in one go: the engine, the framing file, the host-binding file, the public header, the unit tests, the fuzz checks in replyChecks, and probably the CLI and GUI code that read the last-result globals or bind the host. I still need to check those last two. Aliases would leave two spellings for the same thing indefinitely, which is the very problem I'm removing.

I'm deliberately not renaming everything with a Brix_ prefix. Brix_Transmitir_Modbus is the entry point every caller uses. Brix_TCP_Cliente, Brix_CalculoCRC_2 and Brix_Visualiza_mensaje_de_error also have wider reach, and renaming them belongs in a separate step. The helpers behind the frame logging, serial port lookup and TCP socket lookup are defined elsewhere, so their declarations and definitions must change together with these call sites. Otherwise the build breaks at compile or link time. On the host side, Brix_SetLinkHost, Brix_LinkHost and Brix_Es_Fallo_de_Enlace move with the rest, since they live beside the idle and icon hooks. The header comments describing the globals stay as they are and still read correctly.

The edge cases are purely mechanical. The bodies don't change: the CRC check still requires length >= 2, rtu_frame_length still returns 0 below 3 bytes, and the exception code still falls back to -1 on a two-byte exception reply. notifyObserver still reports the exception code only for result -3. Anything that references the old global names through extern outside the files I touch will fail to link, which is a loud failure rather than a silent one. Continuation lines whose alignment depended on the old, longer call names may need re-indenting, but that is cosmetic.

For testing, the existing tests are the right check because they pin down behaviour that must not move. The CRC rows, RTU remaining length and frame length, MBAP length and reply-matches-request tables should pass unchanged once their calls use the new names. The fuzz invariants in replyChecks should hold as before. A full build of every target that links the engine will confirm no caller was missed.